Two end-to-end window tests each carry their own private helper that runs xwininfo to list the X server's window titles. The copies have drifted: one decodes the output as local 8-bit, the other as UTF-8. I want a single shared helper in the test support code, used by both tests, so there is one behaviour to maintain. The tests' behaviour should stay as it is.

Right now this test file has a private windowTree() in an anonymous namespace. It runs xwininfo -root -tree, waits up to 10000 ms, returns an empty string on timeout, and decodes stdout with fromLocal8Bit. Another test has the same function but decodes with fromUtf8. On a UTF-8 locale the two give the same result. A title with non-ASCII characters could still be read differently depending on the locale, and that is a silent difference I don't want in tests that match window titles by regex. I'll move the helper into the shared test support code in the testsupport namespace, include that header here, and call testsupport::windowTree() in the QTRY_VERIFY and the negative "Aaa" check.

The shared version has to settle on one decoding. UTF-8 is probably the better choice because X window names are usually UTF-8, but I need to check that the shared file really does that. I'll leave an empty anonymous namespace in this file and tidy the include order while I'm here. The third test only gets its includes reordered. The main check is that both tests still compile and link against the new support code, probably once the build files list it, and that the title regexes still match as before.